The note form's heading ("Note for Bug "…"") names its issue by reading whatever issue record the session's shared Bugs buffer happens to hold. If another window holds a different issue, or the calling form has edits that are not yet saved, the heading can show the wrong category or description. The heading should name the issue the calling form handed over, unsaved edits included, when that issue is the note's own. Otherwise it should name the note's stored issue. The user must always see which issue the note belongs to.

Today UpdateNotes::heading takes only the session and the note. When NOTE:ID is non-zero, it takes the Bugs file's shared buffer and derives the category word and description from it. That buffer is a single record for the whole session, so it reflects whatever form last loaded it. It may be a different issue entirely, or it may be empty. The test even depends on this: it writes the issue into the buffer before calling heading.

I'll give heading a third argument, the issue the caller holds, and have open() pass m_owner.issue. This follows the other subforms, such as the attachment sheet, which already work from the issue their owner hands over rather than the shared buffer. The caller's issue is used only when it is valid and its BUG:ID equals the note's NOTE:ID. If not, I build a new Bugs record with that ID and fetch it by BUG:KeyID, and I fall back to an empty record if the fetch fails. That empty record does not reach the "Note for" case for 999999, which is an unknown program ID on a note whose NOTE:ID is zero. I prefer fetching the stored issue over reading the buffer, because the buffer is exactly the value nobody can rely on.

The test should stop touching the buffer. It should build an unsaved issue with ID 5 and pass it to heading in every existing case. It also needs a new case: insert a stored issue with category 2 and a note pointing at it. The heading must read "Note for Feature "Stored"" both when the caller passes the mismatched issue and when it passes an empty record. That pins down both fallback paths.